The entity decoder finds an entity after each special character by testing the text against every entity in turn, and it looks twice when an "&amp;" comes first. It is correct, but the work per special character grows with the number of entities, and this path runs for every candidate in the text. I want the lookup to cost one cheap step regardless of how many entities there are, with exactly the same decoding results, including the rule that a leading "&amp;" may be followed by another entity. The assertion message about first bytes should also state plainly why the property matters.

Today `EntityIn` loops over all of `kEntities`, calls `Holds` with each `kEntityWords` mask and text, and keeps the last match. The loop never exits early, so every entity is tested on every call. In `DecodeInto`, the word after the special byte is read, checked against `kAmpWord`, and then read again at the moved `tail` if it matched. A static assertion, `FirstBytesDiffer`, already guarantees that no two entity tails start with the same byte. The linear scan never uses that guarantee, and it is exactly what allows a direct lookup.

My plan is a constexpr 256-entry table built from `kEntities[i].tail[0]`. Each entry holds the index of the entity starting with that byte. Every other entry holds `std::size(kEntities)` as a "none" value. `EntityIn` then takes the first byte of the word, indexes the table, and confirms the match with a single `Holds`. Which end of the uint64_t holds the first byte depends on how `WordAt` packs bytes, so I choose between `word & 0xff` and `word >> 56` using `std::endian::native`. That assumes `WordAt` loads memory in native order, which I still need to confirm. A hash or a switch would also work, but the distinct-first-byte invariant makes a flat table the simplest choice. Storing indices as uint8_t keeps the table at 256 bytes, which requires fewer than 256 entities. The assertion message should name that reliance. In `DecodeInto`, I can write the amp skip as a conditional add and then read the word once at the resulting `tail`, keeping the same order of reads.

Edge cases: a word that is short near `end`, where `Holds`' mask still decides the match. The byte 0, which maps to none unless an entity tail starts with it. The "&amp;" followed by another entity case, which is unchanged. Tests should check every entity on both sides of "&amp;", check near-misses that share a first byte but differ later, check input cut off at the buffer end, and check that output matches the current code across random input.